Text that a program sets on a form, such as a button tooltip, a label caption, status bar panels or message boxes, is sometimes read by Qt as rich text. Markup-like input such as "A <b>tip</b>" then shows up styled or partly hidden instead of as typed. Captions and tooltips should always appear exactly as the program gives them, and a test should guard that behaviour.

Today the binding hands `qs(control.toolTip())` straight to `setToolTip`. Qt guesses the format of tooltip text with its rich-text check, so markup in the string gets rendered as HTML. Labels already call `setTextFormat(Qt::PlainText)`, but that is set only once in `createLabel` and in the status bar constructor, which makes it fragile. Toolbar action tips, badge tips, message boxes and the input dialog have no such guard. Tooltips have no format setting at all, so plain tooltips probably need an escaping helper. I am putting label and tooltip handling in a shared plain-text header. That gives every place one call to make instead of a separate format line at each widget.

For the form test I change the tooltip and caption to contain markup. The stored tooltip string may now be escaped or wrapped, so comparing `toolTip()` directly is no longer meaningful. I compare what a user would actually see through a guitest helper instead. The helper returns the raw tip when `Qt::mightBeRichText` says it is not rich, and otherwise renders it in a QTextDocument and takes the plain text. The label check tests both the literal text and that `textFormat()` is `Qt::PlainText`. Existing tooltip tests in the other suite should switch to the same helper.